When a contact's chat message carries a share tag that matches no share, the notifications strip stays hidden whenever the session has a screen-sharing handler. Every session of this service has one, so the "share cannot be joined" notice and its "OK" never appear. The strip should show that notice whatever handles the share, the same way the join question does, and hide once the user presses "OK".

Today `notice()` shows the strip for a share in two cases. The first is a share in the ConfirmingJoin state. The second is `mismatchTags` being true, but only when `getBrevHandler()` returns nothing. That handler condition is wrong for this service. Sessions always have a screen-sharing handler, so a tag that names no share never reaches the user. The join question already ignores the handler for exactly this reason. I'll drop the `getBrevHandler()` condition so that `mismatchTags` alone shows the notice, and reword the comment to cover both waits.

The notice also has to appear and disappear when `mismatchTags` changes, not only on state changes. `wireWebcollab()` connects `mismatchChanged` with the string-based SIGNAL/SLOT form, guarded by a runtime `indexOfSignal` check. `mismatchChanged` is a member signal of `WebcollabBase`, so I'll switch to the typed CONNECT4, matching the `stateChanged` connection. That makes the connection checked at compile time and drops the lookup.

Tests should pin down three things. A share tag naming no share shows the strip with only "OK" and no Yes/No. Pressing "OK" hides the strip and clears `mismatchTags`. A message with no share tag, or a refused line, leaves the strip hidden. Orphan invitations keep going through the existing `orphanShareInvitation` property.